The loopback server tests are flaky under sanitizers or on a busy machine. Start-up, run-to-end and delivery waits use short fixed limits (10 s, 5 s, 3 s), so slow but correct runs fail as hangs. Rate checks also depend on measured start-up latency. The waits should only catch real hangs. The client tests also need a way to count the batches delivered for a single stream, not only all batches together.

Today ServerProcess's constructor waits 10 s for the command port, or for the child to exit, before giving up. RunServerToEnd also waits 10 s before it kills the child and reports -1. A sanitized server on a loaded machine can take longer than that and still be correct. These limits are guards against hangs, not claims about speed, so I am raising both to 60 s and saying so in a comment. A wait that succeeds returns at once, so the larger bound costs nothing on a good run. The header comment for RunServerToEnd states the limit, so it has to change to 60 s as well. The tests that use these helpers have their own short waits, and those get the same treatment.

Collector only offers BatchCount over all objects. The client tests need to wait for further batches of one open stream, as proof that callbacks running at some earlier moment have returned. For that I am adding BatchCountOf(object). It takes the same mutex as the other accessors and counts mBatches whose object matches, using std::count_if, so I need to include <algorithm>. It returns std::size_t to match BatchCount.